Word splitting is on the hot path of tallying text, and today it repeats per-character work that cannot change within a call, such as whether to lowercase. It should run faster while returning exactly the same words, lengths and cursor positions for both case modes.

Today `NextWord` takes `lowerCase` as a runtime bool and decides per character whether to call `LowerAscii`. It also updates `allDigits` with a short-circuit `&&` inside the loop. The flag is fixed for the whole call, so that decision is wasted work. I move the body into a file-local template, `ReadWord<lowerCase>`, inside an anonymous namespace. Then each instance has the choice resolved at compile time and keeps a straight-line loop. `NextWord` keeps its signature and just dispatches to one of the two instances, so callers, including the `std::string` overload, need no change. I prefer this to two hand-written copies because there is one body to maintain. I write `allDigits &= cls == kDigit`, which gives the same result without a branch.

Behaviour must not move. A null cursor still returns 0, all-digit words still come back empty with length 0, and the cursor still lands one past the delimiter. A test should run mixed-case input, digit-only tokens, digit-letter mixes and runs of delimiters through both modes, and compare the words and cursor positions against the expected values.